The code no longer matches the project's configured formatting, most likely a narrower column limit. Long calls and lambdas sit on single overlong lines, and the formatting check flags them. Reflow these sources so they pass that check, without changing any behaviour.

In loadEmailSettings, the QObject::connect call opens on one line. That line holds the job, the finished signal, the context and a lambda that captures done by move, and it runs past the column limit the formatter now enforces. The lambda body reads the password from the ReadPasswordJob, records whether it came from the keyring or the file, and then calls done. That logic is fine. The only need is to break the arguments onto their own line and indent the lambda body one level deeper, as the formatter expects. Editing by hand would drift from the tool, so I rerun the formatter over the whole tree instead.

The same reflow probably touches the other places that call loadEmailSettings and the tests that have similar long lines. In one of those files the include order also gets sorted. Nothing may change meaning: no capture, condition or call order. A test only needs to show that the build and the existing mail-send and keyring tests pass unchanged. A format check should report nothing afterwards.